AdjustWindowRectEx adds or subtracts the non-client insets straight into the caller's RECT. When an edge is already near the limits of a LONG, the arithmetic overflows and the result wraps to nonsense. Extreme rectangles should come back pinned at the representable limits, not wrapped.

Today AdjustWindowRectEx grows the rectangle in place. It subtracts the left and top insets from NonClientInsets and adds the right and bottom ones, all in LONG. If a caller passes a rectangle whose left is close to the minimum LONG or whose right is close to the maximum, the result overflows. That is undefined behaviour, and in practice the value wraps, so the window rectangle ends up inverted. I want each edge computed in int64_t and then saturated back into LONG. The project is gaining a shared coordinates header with SaturateLong and the clamping helpers, so I include it here instead of writing a local clamp. Rejecting the input would be wrong, because the real API still succeeds and returns TRUE.

Only the overflowing edges should be affected. Ordinary rectangles must come out exactly as before. The null-pointer FALSE path stays as it is. The same kind of guarding is going into ApplyWindowPos, DragFrameToClientSize and mouse-move translation at the same time, so the fixes stay consistent. A test should pass edges at the LONG extremes with a captioned, menued style and check that the result is pinned at the limits. A second check should confirm that a normal rectangle still grows by exactly the insets.